The "names as bytes" tests in several test programs all set up the same scaffolding by hand. Each makes a temporary folder, registers cleanup, writes files whose names are raw bytes, lists the names before and after, and runs a child program in that folder with an optional locale. The single-instance test also pastes the same minimal "Demo" project XML in three places. This copying makes the tests long and lets them drift apart. I want this setup shared in one place, so that each test only states its files, its run and its expectations.

Today the single-instance test builds its byte-named fixtures itself. namesAsBytes and firstStartRefusesName each create a QTemporaryDir under TestFiles::tempBase, attach a TestFiles::EmptiedAtEnd guard, declare a local QByteArray with the Demo project XML, and call TestFiles::writeAt for names like "p\xff.kzp" and "p\xef\xbf\xbd.kzp". relativeArguments writes the same XML once more, inline, into demo.kzp. The kzlpp, kzmkmtd, kzreset and SDK stub tests do the same with their own files. They also build TestChild::Options with a working directory and LC_ALL, and compare sorted name lists.

The cause is that there is no helper that owns a byte-named folder. The header bytes_folder.h gives a BytesFolder with isValid, path, write, makeFolder, names, run and a static with(before, made). I switch this file to it. In namesAsBytes and firstStartRefusesName, the QTemporaryDir, the EmptiedAtEnd guard and the writeAt calls become a BytesFolder and its write calls. The three copies of the project text become one file-scope constant, DemoProject, placed beside Program and Id. relativeArguments keeps its QTemporaryDir under the "elsewhere" base, because it needs a canonical path that differs from the current directory. Only its payload changes to DemoProject, still written with TestFiles::writeAll.

I could add one more TestFiles function, but cleanup, writing, listing and running belong to one folder. An object that holds the path and does the cleanup itself gives shorter call sites than free functions that take the path each time. It also cannot forget the EmptiedAtEnd guard, which matters because entries with undecodable names may defeat QTemporaryDir's own removal. This is probably why the guard existed. I check isValid with QVERIFY right after construction, as the old code should have done for QTemporaryDir.

The include of child_process.h here gives way to bytes_folder.h. I assume the new header pulls in whatever this file still needs from TestChild and TestFiles. That needs a check, since relativeArguments still calls TestFiles::writeAll and tempBase. The single-instance tests do not run a child through the folder, because Kzmgr launches its own process, so run and names go unused here. I should confirm the BytesFolder template still places the folder where the Kzmgr instances can reach it. The old code used tempBase("names") and tempBase("first"), and the new folder picks its own location.

The tests themselves should keep pinning the same behaviour. A name that is invalid UTF-8 must be passed through as bytes. Its U+FFFD look-alike decoy must not be confused with it. A valid "\xc3\xb6" name must still be found. The file contents must stay exactly the Demo project that the main window opens.